Calling InitKind with the generic kind writes format code "00", so the header looks the same as one made by InitGeneric or by an unknown kind. An explicitly requested, recognised kind should always produce a typed header ("01"). Only InitGeneric and unknown kinds should give "00", so headers match the expected byte layout.

Today InitKind first replaces a kind with no KindRow entry by kHdrKindGeneric. It then picks the format code by checking whether the kind equals kHdrKindGeneric. Because the fallback and an explicit request end in the same value, the code cannot tell them apart. Kind 0, which is probably the generic kind, therefore comes out as "00 GNR" instead of "01 GNR". I could carry a "fell back" flag through the function. It is cleaner to split the shared body into a private InitAs(formatCode, kind), with the caller deciding the format code. InitGeneric passes the generic format and kind. InitKind calls InitGeneric for unknown kinds and otherwise passes the typed format with the caller's kind.

This relies on KindRow(0) returning a row. I still need to confirm that, and also check any existing callers that pass the generic kind and expect "00". The struct declaration needs the private InitAs. A test should pin down that kind 0 gives "01 GNR", while InitGeneric and unknown kind 80 still give "00 GNR".